The maintenance reminders (the due and overdue counts in the status bar and the reminder list) need to stay quick on large archives. Finding customers and repair records with a contract whose next maintenance falls in a date range should not mean reading whole tables each time.

The index table covers names, grid config and import lookups, but nothing on t_client or t_WXrec matches how reminders filter. Those queries keep rows with a contract (F_WH), for customers also by F_useFlag, take a range of F_WHendDate, and list them in a stable order. Without a matching index, every refresh and every save that updates the counts is probably a full scan. I put the equality columns first, then the due date, then F_ID. That makes one due-date range a single index range already ordered by date and F_ID, with no sort. An index on F_WHendDate alone would mix in rows without a contract, which store the 1900-08-14 no-date value. I still need to check what the trailing 3 in each entry means to IndexDef, and how the indexes reach existing databases.

The generator now fills F_WH and F_WHendDate, drawing due dates from a separate random stream so the other values do not change. It includes some overdue rows. A test should check that both queries use these indexes, and that counts across due, overdue and contract-less rows match a plain count.